The settings pages are written only in Chinese. The close button's two captions are fixed strings built at startup, so they can never follow the program's language. Every user-visible text on these pages should be translatable and shown in the language the program runs in.

In this header, kCloseCaption and kCancelEditsCaption are inline const QStrings holding "关闭" and "取消操作". Because they are built once during static initialization, they are fixed before any translator is installed. Even if they were passed through tr, the lookup would happen too early to pick up a translation. So I am turning them into the functions CloseCaption() and CancelEditsCaption(). They are defined in page_helpers next to ReportSaved and ReportFailedSave, and each one calls QCoreApplication::translate with the "qm::SettingsWindow" context every time it is called. A free function has no tr of its own, so naming a shared context lets every page use one translation entry. The same approach fits the other pages: per-page constants become functions that call the page's own tr, and table captions get marked with QT_TRANSLATE_NOOP.

Every place that uses the old constants has to switch to the function calls, and I still need to find those callers. Some code probably compares a button's text against the cancel caption to decide whether closing should ask first. That comparison has to use the same function, or the check breaks once a translation is loaded. A test should pin down that the button shows the translated caption after a translator is installed and that the ask-before-closing logic still triggers.